The headers under main/shell sit in one flat folder, which mixes workbook, document, window and pane code. They are being sorted into subfolders. This company-load test still includes DossierServices, ModelBooks and ZelvaneHistPrev by their old flat paths. It has to build against the new layout.

This test drives the company load through the main window: Ctrl+D with the dialogs answered, three years of one company, read from converted tables. It includes several shell headers by their flat main/shell paths. In the reorganisation, DossierServices.h and ModelBooks.h go into main/shell/workbook and ZelvaneHistPrev.h goes into main/shell/window. So the old include paths no longer resolve and the test stops compiling. ShellFlags.h stays at the top of main/shell, as the other updated files also show, so its include keeps its current path.

I could leave forwarding headers at the old locations. But the other sources are being pointed directly at the new subfolders, so I do the same here and keep one path per header. The test's behaviour does not change. What matters is that it compiles and still passes. I should probably grep for any other remaining flat includes of these headers.